The SQL parser rejects Oracle's SQL/JSON syntax and analytic functions. `x IS JSON` and `IS NOT JSON` raise error 908 because only NULL is accepted after IS. JSON_VALUE, JSON_QUERY and the other JSON functions fail on their clauses, such as RETURNING. A function followed by `OVER (...)` does not parse. All three should parse so that the compiler can translate them, and ordinary Oracle queries that use them work.

At present `ParseComparison` reads IS, an optional NOT, then demands NULL or returns Err(908). I'll let it accept JSON as well and keep the same kIsNull node, recording the test in `e->text`. The node gets "JSON" for plain or LAX and "JSON STRICT" when STRICT follows. The compiler can then tell the null test from the JSON test without a new ExprKind. `IS NOT JSON` has to keep `negated`. A test should cover IS JSON, IS NOT JSON STRICT and IS JSON LAX, and check that IS NOT NULL still behaves as before.

In `ParseNamePrimary`, every call goes through `ParseFunctionArgs`. That cannot read JSON clauses like RETURNING, the error/default handling, WRAPPER, or ABSENT/NULLS. So when the name is a single unqualified word among JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY and JSON_ARRAYAGG, I'll route it to a dedicated `ParseJsonArgs`. A qualified name like pkg.JSON_VALUE stays an ordinary call, and the compiler's name check likewise requires a single name. After the arguments, `OVER` followed by `(` calls `ParseOver`. The two-token lookahead keeps a column or alias named OVER from being misread. The header also needs a forward-declared WindowSpec and an `over` field on Expr. The compiler has to reject ranking functions that lack OVER. Tests should pin down that window functions parse with PARTITION BY, ORDER BY and a frame, and that JSON clauses land in `text` and `cast_type`.